Several of the messages around roster rebuilds and term changes read badly. The note about cleared unexported scores is worded awkwardly, and it drops out whenever the same rebuild also reports refused rows or rows removed with marks. The cancelled-rebuild advice points at a "first question" without saying why to answer No. The unreadable-roster term-change warning gives no advice. The wording should be clear, and the cleared count should always be reported, because people read batch logs afterwards.

Today UnexportedRowsCleared reads "有 %1 筆尚未匯出的成績或缺考資料已清除!", which puts the count first and the action last. In writeRoster it is only appended on the path with no refused rows and no rows removed with marks. If the user answered Yes and the rebuild then hit a refused insert, the cleared count is lost, and a log reader never learns that scores were wiped. RebuildCancelled tells the user to re-run and answer No "在第一個問題", which ties the advice to a question order that probably does not hold in every run. It would read better to say what No does, namely keep the existing scores. TermChangeUnknown also stops short of recommending an export before the term changes.

I am rewording these strings in place rather than adding new constants. UnexportedRowsCleared keeps its single %1, so the .arg call sites stay the same. In writeRoster I will build one "done" text that carries the cleared line and use it as the prefix on every path. The refused report and RowsWithMarksRemoved then follow it, with their own flags kept. The clean path gets MbExclamation only when rows were cleared. Tests that compare literal Chinese need to change: the batch-run log expectation and the roster test rows. A new test should cover a Yes rebuild with a trigger-refused row and check that the cleared line sits before the refused report under MbCritical. The asked-again test should pin the exact text and flag for the rebuild case.